While a remote list waits on its server, desktop events keep arriving. An Open or a close can then replace the document underneath the wait, and a timer refresh is dropped without notice. Commands that arrive during that wait should be refused with a clear "busy, try again" message and should leave the document as it is. A remote save that is cancelled must not let a close or Open go ahead as if the edits had been sent. After a sync, the rows should keep their identities.

Today WithServer returns Cancelled when talking_ is set. Cancelled is silent, so the caller cannot tell "user said no" from "the server is still busy". SaveQuestion and Open never check talking_ at all, so a command can tear the list away while we wait on the server. I am adding a fourth kind, Busy, to TDocumentOutcome, with a message that can go to the error box. SaveQuestion, Open and WithServer return it while talking_ holds. Open checks before it touches modified_, so the modified flag is left as it was. I also need to look at New and any close path to see whether they reach SaveQuestion. SaveQuestion should treat a cancelled save as "go on" only for local documents. A cancelled remote save leaves edits that were never sent.

The row matcher now matches by key, so ShowRemoteRows takes the whole TSyncResult instead of bare rows. When RowsChanged is false it only writes the returned RowKeys into the grid. Otherwise it rebuilds the table with those keys. Tests should pin down three things. Open during a wait returns Busy and leaves the modified flag unchanged. A cancelled remote save keeps the close from going through. An unchanged sync keeps the grid's rows and sets their keys.